The per-game position leader of a box score goes wrong once rosters change after the game. A leader is checked by the position of whoever holds that roster slot today. A quarterback who has since been traded loses his game's passing lead because a defensive end now fills his slot. A departed player can also show up, or be dropped, by accident. The leader should be the player the game listed, judged by his own current position, and a player with no positive figure should never lead.

Today `Find_Game_Position_Leader` reads the side's team byte from the game. It walks the first `LEADER_SLOTS` roster slots and filters each by `Get_Player_Vital_Stat(team, slot, 1)`, which is the position of whoever sits in that slot now. It keeps the slot with the highest counter and only at the end maps that slot to `game->Player_Ids[side][best_slot]`. The game record stores who played, but the position check uses the live roster. Once a player is traded or released, his slot answers for someone else. There is a second flaw: if the winning slot's id is 0, the function returns -1 even when another real player had a positive figure.

I want to loop over the game's listed players instead and resolve each id to wherever he is now. A small helper will call `Find_Player_By_ID` (needing the player_hashes header) and return his `VITAL_POSITION`, or -1 if he is no longer found. A departed player then fails every group except the catch-all default of `Is_In_Group`, so only the every-position search can name him. I'll skip ids that are not positive before recording a best, so a blank entry no longer hides the next best player. I'll read the counter first and move on unless it beats `best_value`, which starts at 0. That cuts lookups, keeps the first best on ties, and means losses never lead. Groups 5, 6, 7 and 14 still have no leader.

The test should cover several cases. A quarterback's old slot now holds a defensive end, and the quarterback himself plays elsewhere; he should still lead his game. A catch for a loss should not lead. A departed player with the biggest figure should lead only the catch-all group. A side with only negative figures should have no leader.